Start-up is slow, and nobody can tell which phase the time goes to: fonts, backend, form creation or showing the window. A bench needs markers at each of these points in main so that start-up time can be measured phase by phase.

Today main goes straight through a fixed sequence. It requires aliased fonts, builds the Application from the environment, sets the title, constructs TForm1, runs FormCreate, shows the main form, runs FormActivate and then waits forever. Nothing records when each step ends, so a bench sees only the total. I'm adding platform::timingMark calls at each boundary, named "main", "fonts", "backend", "created" and "window". Elsewhere the screens code marks "firstFrame" and "ready" now that picture decoding partly moves to a second thread. Those later marks only mean something next to these early ones.

The marks go in main rather than inside Application or TForm1 because main is the one place that sees every phase in order. The "main" mark sits before the try so it always fires. If FormCreate fails, main returns before "created", which is correct. A test should check that with marks enabled (VXR_MARKS) the names come out in this order, and that with marks disabled nothing is printed.